When no PDF reader is installed, pressing the help button only shows a message asking the player to install Acrobat Reader, so the rules are out of reach on such machines. The help should still work without a reader: the game should show a text version of the help, Aide.txt from the program's folder, in a window of its own, with its title and subtitle as headings. Escape should close it, and a second press should bring the same window forward. If that text is missing or empty, a message should name the file and say why. With a reader, the PDF still opens as before.

Today the help button asks the platform whether a PDF reader is installed. If one is, it hands the verb OPEN and Path() plus Aide.pdf to the injected document opener. If not, it opens nothing and shows the fixed message "Le fichier d'aide est au format PDF,\rVeuillez installer l'acrobat reader pour visualiser ce fichier". The test for this also checks WithLineFeeds, because that message's carriage return has to become a line feed on screen. The missing reader is a dead end: the player gets told what to install instead of being shown the rules.

The fallback I want is a plain text copy of the help, Aide.txt, next to Aide.pdf in the program folder, shown inside the game. TFormMain gets a THelpWindow pointer, helpWindow_, created on first use as a child of the form. The test finds it with findChild, so parenting matters. A second press must reuse and raise that window instead of opening another one. The window's title should come from the document ("Aide de Zerud uravizera4"). The text goes into a browser whose first block is a level 1 heading, so the converted text keeps the title and subtitle as headings. I choose a text browser over a label or message box because the help is long and needs scrolling and structure, and Escape should close it without the mouse.

Two failures need their own messages, each naming the file's path. When the file cannot be opened: "Impossible d'ouvrir le fichier %1". When it holds only blank lines or whitespace: "Le fichier d'aide %1 est vide.". I test for blank rather than zero bytes, so a file of just "\n  \r\n" counts as empty. With a reader, Aide.txt is never read: a missing text file must not raise a message, and the PDF path still goes to the opener unchanged. The old PDF message goes away. WithLineFeeds may then have no caller here, and that still needs a look before I drop its check.

Other places must change along with this. The constructor comment now lists Aide.txt among the files in programFolder. The build has to place Aide.txt in the built program folder, because the test copies it from BuiltProgramFolder(). The tests hand a temporary folder, so the real file has to be there for the happy case.

The test becomes a table of four rows. Reader present with the text missing: the OPEN call only, no message, no window. No reader with the built text: no call, no message, a visible window with the expected title, a plain text that starts "Zerud uravizera4\nAide du jeu\n" and a first block at heading level 1. No reader and a missing file, and no reader and a blank file: the matching message with the path filled in, and no visible window.

For the shown case, the test also pins the single instance by calling bnAideClick again and counting THelpWindow children, which must be one. It then sends Escape to the browser and waits with QTRY_VERIFY for the window to hide. Checking the heading level and not only the text keeps the conversion honest, since a plain dump would pass a text-only comparison.